Random Map picks uniformly from the whole list, so with a big collection it often lands on maps I have already played while many maps have never been tried. Now that launches are recorded in the play history, I want Random Map to be able to prefer maps that have never been played. It should choose only among the unplayed maps while any remain, fall back to any map once all have been played, and return nothing for an empty list.

Today the only picking helper I test here is Pick_Uniformly, which takes a count and a std::mt19937_64 and returns an optional index. It returns nothing for zero and 0 for one. It knows nothing about the play history, so it cannot favour maps that were never launched. The history already answers per map through Of on a key made of the PK3's ID and the map's ID, and Record_Launch bumps the count. I can build the new choice on top of that.

I will add a picker that takes the list of map records, the TPlay_History and the random engine, and returns an optional index into that list. It first gathers the positions whose history has no plays. If there are any, it picks uniformly among them and maps the result back to the original position. Otherwise it picks uniformly over the whole list, and for an empty list it returns nothing. I prefer this to weighting by play count: "never played" is what the user asks for, and it is easy to predict and to test. Reusing Pick_Uniformly for both the subset and the full list probably keeps the two pickers consistent.

The test should use four maps in one PK3 and record launches for the first and third. Over 200 draws with a fixed seed, the picked set must be exactly the second and fourth, so a played map is never chosen and both unplayed ones are reachable. After recording the other two, all four must appear. An empty list must give nothing. The new test needs <set>, so I will also tidy the includes: standard headers together, and the game index header sorted in with the project's own. The Random Map action probably needs a setting or toggle wired to this picker, and that still needs a look.